The exchange importer still reports failures of file hashing and journal row listing through error strings handed in by pointer, while the rest of the application now reports failure as a returned value. The hashing and journal helpers are being moved to that style, so the importer has to follow them. An import must behave as it does today: an unreadable file gives a clear error and no journal entry, and a journal problem after a bulk import is still reported rather than silently lost.

Today `ExchangeImporter::run` passes `&summary.error` into `fileSha256` and treats an empty hash as the signal to skip `journal.open`. For bulk imports it records each section's last row number through `Journal::lastRow(db, s.name, nullptr)`. At the end it calls `Journal::addRowsAfter` with `&journalError`, skips tables whose stored value is negative, and stops at the first failure. With the hashing and journal helpers now returning a result or status, the importer must read the value and the error out of those returns instead.

I keep the control flow as it is. The hash result becomes `source` when it succeeds and an empty byte array when it does not, so the existing `source.isEmpty()` check still decides whether a journal entry is opened. On failure I put the error's plain text into `summary.error` through `untranslatedText`, which means adding that include. For `lastRow` I store -1 on failure, which the later `after < 0` check already skips. I think that matches what the old null-error call effectively did, but that still needs a look. For `addRowsAfter` I copy the error text into `journalError` and break, as before. I use plain text rather than catalogue translation because `summary.error` and `journalError` are plain strings and the importer has no language context here.

A test should cover several cases. An unreadable or missing file must leave a non-empty `summary.error` and no journal entry. A bulk import must still list its new rows under the entry. A forced failure in listing rows must surface a journal error instead of being dropped.